Sealing a recorded command list copies the whole list into a new block every time, so large lists cost a full extra copy per seal. Retired lists are only ever freed by seal count, so when they are big the memory held by lists waiting to be freed is unbounded. Every new list buffer is a fresh allocation whose pages fault on first write. I want sealing of large lists to skip the copy, the memory held by waiting lists to be capped, and freed buffers to be reused. Lists a running execution is still reading must never be freed under it.

Today nvn_cmd_seal appends op 0 and copies the recording into a block of its own. The sealed map keeps only each list's length. Retired lists sit in the free ring until 20,001 seals pass, and cb_finalize simply frees cb->list. With large lists, 20,001 waiting lists add up to a lot of memory, and the copy at every seal costs time. Each buffer is newly malloc'd, so its pages fault again on every first write.

My plan is to hand the recording buffer itself over as the sealed list and give the command buffer a new buffer of the same capacity. A list under 64 KiB is still copied: buffers start at 64 KiB, so handing over a 240-byte list would pin a whole buffer while it waits. Buffers come in power-of-two classes from 64 KiB, and I keep freed ones in a per-class pool capped at 64 MiB, linked through their first 8 bytes. Copied lists have no class size, so they are freed and never pooled. Each sealed entry then has to record its block capacity as well as its size, and each free-ring slot its bytes. That lets me keep a running total of waiting bytes and free the oldest lists while that total exceeds 64 MiB. cb_finalize must hand its buffer back instead of freeing it.

Freeing by bytes breaks the old guarantee that a list lives for 20,001 seals, and a seal on another thread could then free a list that q_submit or cb_copy_commands is still reading. So executions take a nesting hold. While any hold is out, nothing retired is freed, and the last release frees whatever became due. Stats gain waiting bytes, pool bytes and a reuse count. Tests should pin the copy/hand-over threshold (65,520 bytes copied, 65,680 handed over), check that the capacity carries over and the records come through intact, and check that waiting bytes stay bounded and pooled buffers get reused.